Right now the shared data folder always comes from the location fixed at build time. A package that is installed under a different prefix, or moved after install, therefore looks in the wrong place for its data, and so does the copy GIMP loads through its plug-in symlink. The installed module should find the share folder of the installation it actually sits in. A module run from a build folder or anywhere else should keep using the configured folder, so development and tests behave as before.

Today MakeCommonDataFolders joins VEXOLITE_COMMON_DATA_DIR straight with the company folder name. Nothing about where the module was loaded from is taken into account. My plan is to ask dladdr which file the code came from and pass that to a pure function that turns a module path into a data root. Keeping the function pure lets a test feed it any path without loading anything. The function resolves the path with fs::canonical, which follows GIMP's relative symlink in its plug-ins folder and collapses "..". It then checks that the module's folder ends in the installation's module folder, VEXOLITE_INSTALL_MODULEDIR (default "lib/vexolite"), compared part by part after lexically_normal. It also needs at least one part before that suffix. Only then does it return the folder joined with VEXOLITE_MODULE_TO_DATADIR, normalised. If canonical fails, the path is empty, or the suffix doesn't match, it falls back to the configured root. That fallback covers a file that doesn't exist, a build folder, and any other lib folder.

I prefer this over guessing from the program's own path, which LocateFilterModule uses. The data has to follow the module, and the module may be loaded by GIMP rather than by our own program. The test should build a moved prefix inside a temporary folder, with the real module, a GIMP-style relative symlink, a ".." path, copies in bin and in another lib folder, and a missing file. It should then check that only the installation paths map to prefix/share, and that everything else returns what an empty path returns.